When a customer or supplier type is matched by ID against Vardun, the match list offers every row of the code table, whatever its kind. Each type should be offered only the "Customer Type" rows of its own kind, the same rows the scan reads, so that users cannot pick an unrelated code.

Today GetMatchDataSet gives the other code kinds, such as TGLCode, their own list. TCustomerCode, and probably TSupplierCode too, are special-cased to return the whole code table, and the test pins that by comparing against "select codeid from code". The result is that the match dialog and the scan disagree about which rows belong to a customer or supplier type. A match can then land on a row that the scan never reads back. I want the match query to use the same selection as the scan: the "Customer Type" rows whose codeval carries the kind's flag. Customer is 1 and supplier is 2. A value of 3 counts for both kinds, and a value Vardun does not define counts as no flag.

Sharing the scan's filter is better than writing a second, similar one, because the two cannot drift apart. In the test I replace the whole-table comparison with fixed counts. Customer types give 2 and supplier types give 2, which I still need to check against the fixture's rows. The GL, invoice and receipt expectations stay as they are.